The label preview warns on every accented letter that a field sends to a code-page-850 printer. It says the printer prints "Ã" where the order file meant "Ç". Our labels now write their letters in code page 850, so these bytes print exactly as drawn, and the warning is only noise.

What is wanted is a preview for ZPL and DPL text that stays free of warnings when the printer is at code page 850. A character the printer really cannot print should still be reported once for the whole job.

At present, both ZplFieldBuilder::text and DplRecordBuilder::text decode field bytes with decodePrinterText. They then call codePageWarning, which flags any byte at or above 0x80 when the page is Pc850. The warning compares the Latin-1 reading with the 850 reading. That made sense when labels carried the order's Latin-1 bytes untouched. The label text now goes out in code page 850, so a byte like 0xC7 really is meant as "Ã", and the warning is wrong.

I will delete codePageWarning and the `<algorithm>` include it needed. I will also drop the warnings parameter from both text builders and their headers. bars and graphic keep theirs. I am not moving the check to somewhere else in the preview. The real loss, a letter with no 850 byte, shows up when the job is rendered and is reported there once. Preview tests must pin this down: ^CI0 and ySPM show "Ã"/"PÃO" with no warnings, and the Latin-1 pages still show "Ç".